Lists of pending users, a user's bots and the channels a user can see are meant to come back in creation order. When two rows share the same creation time, their order follows the id, which does not reflect which row came first, so clients and tests see items in a shifting, unintuitive order. These lists should keep true insertion order. Writes should also cost less per commit, as long as committed data still survives a crash of the process.

Today `pending_users`, `bots_of` and `channels_for` sort by `created_at` and then by `id`. The id is a text key and is probably not assigned in increasing order. So when `created_at` ties, which is likely when rows are created in quick succession and the timestamp is coarse, the tiebreak is effectively arbitrary. Tests that create several users, bots or channels back to back and expect them in creation order can then fail. I could change how ids are generated or make timestamps finer, but both touch far more code and existing data. The implicit `rowid` on these tables already grows with insertion as long as no rows are deleted from the tail and reused, so sorting by `created_at, rowid` gives creation order without any schema change. This depends on the tables being ordinary rowid tables, not WITHOUT ROWID. I still need to check how `users` and `channels` are declared in the schema, and whether other queries such as `users()` sort the same way.

The schema already turns on WAL. Without a synchronous setting, SQLite uses its default, and in WAL mode NORMAL is enough to keep every commit if only the process crashes. A power loss may drop the most recent commits, which is acceptable here. I will set `PRAGMA synchronous=NORMAL` in the schema string next to `journal_mode` and explain the trade-off in a comment there.

A test should create several pending users, bots of one owner and channels within the same timestamp, and assert that each list returns them in insertion order.